The POP3 mail check always sends the user name and password in clear text. It never asks whether the server can switch to TLS first. Users want the check to use STLS whenever the server lists it among its capabilities. When they require STLS, the check should fail instead of falling back to a clear login. The capability list must be read carefully, because the choice decides whether the password leaves the machine unprotected. A misread word could start or skip STLS when it should not. A server whose list never ends must not keep the check waiting.

Today `Pop3Dialogue::Start` takes only the user and password. On the greeting, `OnReply` goes straight to `user …` and then to the password, STAT and QUIT. I am giving the dialogue a security choice. In Auto or StartTls mode it sends `capa`, reads the multi-line answer up to the lone ".", and then sends `stls` if STLS was offered. After `+OK` it reports a StartTls step, and the socket code calls `OnTlsEstablished` to get the login. StartTls without an offer fails with a message saying the password was not sent. Auto treats an error reply to CAPA as an old server and logs in as before.

The detail that matters most is how a CAPA line counts as STLS. A substring search is the obvious shortcut, and it is wrong: it would match `XSTLS`, `STLSX`, or `SASL STLS`, where STLS is only an argument of another capability. So I take the first word of the line, trim blanks, and compare it to "STLS" ignoring case. STLS takes no arguments, so the first word is enough. The list is also capped at `kMaxCapaLines`, so a server that keeps sending lines ends in a failure rather than an endless wait. On the socket side, `TMailChk` needs to start the handshake, either right after connecting for Implicit or on the StartTls step. It also needs to report a connection closed during the handshake, and pass the chosen security to `Start`.

The tests should pin down detection with a table, each case under `SCOPED_TRACE`. Cases that count: upper case among other capabilities, and lower case with trailing blanks. Cases that do not: longer words, STLS as an argument, and an empty list, where StartTls must give Fail. For the positive cases the test should follow through to the StartTls step and the `user u` command after `OnTlsEstablished`. A second test should feed `X-CAP` lines until the step stops being Wait, up to one more than the cap. It should expect Fail with the exact message "The server's capability list does not end".